The in-game help says every word must start with the letter just placed, at the left of the row. It also says the letters may be used in any order, so the two rules conflict. The help should describe the real rule, so players are not misled about which words count.

The "Finding words" paragraph tells players that a word always starts with the letter just placed, at the left of the row. The next sentence says the connected letters may be used in any order. If order is free, the new tile can land anywhere in the word, so the opening rule is wrong. The P-L-A-Y example does not show the problem, because PAL happens to begin with P. My guess is that the word finder treats the placed letter plus an unbroken run to its right as a set of letters, but I still need to check that code to be sure.

The fix is only in the prose. The rule becomes: a word uses the new letter together with the letters connected to it on the right, with no skipping. I will also say outright that the word need not start with the new letter. The no-skipping rule and the note that not every letter has to be used stay as they are. The PAL and PAY example still holds under the new wording, so I am leaving it unchanged. The paragraph about filling all six rows column by column is not affected.